Tournament progress in the file keeps no record of which stored player each entrant is, and none of the games an ended round left unrecorded. Both need to be kept in the tournament file so a resumed session keeps them. Opening an older file should add what is needed without altering its existing standings or schema.

Today the progress store creates ZuviState, ZuviEntrant, ZuviSeat and ZuviGame when it upgrades a tournament file. The oldFileGainsTheProgressTables test pins that an old file gains exactly those tables, alongside TournyInfo, while its standings rows and its existing schema entries stay the same. I am adding two more tables. ZuviMissedGame holds games of an ended round that were not recorded. ZuviEntrantPlayer maps an entrant name to a stored PlayerId. Because both are kept in the same file, the upgrade has to create them too. The count of present tables in upgrade() must include them, so an old file that already has the four older tables still gets upgraded.

That makes the test's expected list of table names stale. The query orders by name, so the two new tables belong in sorted position: ZuviEntrantPlayer after ZuviEntrant, and ZuviMissedGame after ZuviGame. The rest of the test stays as it is. The standings rows and the earlier schema still have to match what they were before, which confirms the upgrade only adds tables.